Several test files each define their own copy of a helper that compares two 4x4 matrices element by element within a tolerance. The copies differ slightly in their tolerance handling and failure messages. The node update tests should use one shared comparison, so that matrix checks behave and report the same everywhere.

In this test file, ExpectMatrixNear is a local function in the anonymous namespace. It loops over all 16 cells of MATRIX::m and calls EXPECT_NEAR on each, with a default tolerance of 1e-5f, and tags a failure with the row and column. The scene tests define nearly the same function, but theirs has a fixed 1e-5f and the message says "element r,c". These duplicates are part of a wider cleanup that is moving repeated test helpers into the support folder, next to TEST_NODE and NODE_TEST_APP. I drop the local copy, include support/MatrixNear.h, and add a using-declaration for TESTS::ExpectMatrixNear, so the existing call sites compile without edits.

The shared version still needs the optional tolerance argument. If any call here passes a tolerance, for example after accumulated rotations with TWO_PI, it must keep working. A default of 1e-5f keeps the scene tests' fixed tolerance unchanged. Nothing new needs testing. The existing update tests should pass exactly as before, and the failure messages should still name the offending cell.